Two empty function bodies in this header, the default gridViewDidInsertItem hook and the KZGridPanRecognizer constructor, each spread their braces over two lines. That clashes with the compact style the project wants. They should use the single-line empty-body form so the header reads consistently.

Two places in this header have an empty body written as an opening brace on one line and a closing brace on the next. One is the virtual delegate hook gridViewDidInsertItem, which does nothing by default. The other is the explicit KZGridPanRecognizer constructor, which does all its work in the initializer list, setting the QObject parent and moving the handler into m_handler. That braces layout is noisy for bodies that hold nothing. It probably comes from a formatter setting that does not merge empty blocks. I'm folding each into a single {} on the line after the signature or initializer list.

This changes formatting only. The signatures, the commented-out parameter names, the initializer list and the behavior stay the same. If other empty bodies elsewhere follow the same pattern, they are worth a look so the style stays uniform. The formatter config may also need checking so it doesn't undo this. No test is needed beyond making sure the header still compiles.